When a simulated user action on the main window (a click, focus change, tab, Enter, key press, key up or down, opening or choosing in a list, or a paste) makes an event handler fail, the failure escapes straight to whoever is driving the form. The host or test aborts partway through and the form may be left half-updated. Each of these actions should contain a handler failure the way the form is meant to treat errors. The action should report failure through its usual return value and leave the model usable for the next action.

At present every public input entry point on MainWindowModel runs its logic directly. Click checks that the control is usable and is a button, check box or option before dispatching. OpenList and ChooseItem validate the list and index. Focus calls form_.SetFocus. Tab works out the tab stops. PressEnter fires cmdCalculate_Click when the button is usable. KeyDown, KeyPress, KeyUp and Paste look at form_.focus() and route to per-control handling. None of them catches anything. When a handler such as cmdCalculate_Click or a key filter fails, the failure unwinds through the public method into the caller.

Adding a try/catch to each body would spread the same error handling across ten methods and mix it with the input logic. I would rather keep the logic where it is and move each body into a private twin with a Now suffix: ClickNow, OpenListNow, ChooseItemNow, FocusNow, TabNow, PressEnterNow, KeyDownNow, KeyPressNow, KeyUpNow and PasteNow. The public name then becomes a one-line call through Guarded, passing a lambda and, for the bool methods, false as the fallback. The public signatures stay the same, so callers need no change. The policy for reporting a failure and recovering stays in one helper. If Guarded does not already exist with a value-returning overload and a void overload, I add it in this class. Its exact reporting behaviour still needs a look so that it matches how the form surfaces errors elsewhere.

The bool methods return false on failure, which they already return for a rejected action, so callers keep one meaning for "nothing happened usefully". The lambdas capture by reference. That is fine because Guarded runs them synchronously before the arguments go out of scope. This includes the string_view passed to Paste.

The tricky case is nesting. TypeText, InsertText and OnFocusChange stay outside the guard. TypeText probably drives KeyPress or KeyDown per character. If so, each character goes through its own guard, and a failure on one character is reported while the rest still get typed. I need to check that this is the intended behaviour rather than stopping at the first failure. The same applies wherever one Now body calls a public entry point, for example a click that moves focus through Focus. Those calls would be guarded twice. They should probably call the Now variant instead, so that a failure is handled once at the outermost action. I also need to check what state a failed handler leaves behind, such as a half-applied focus change. Guarded only stops the unwinding and does not roll anything back.

Beyond this file, the header needs the new private declarations. It also needs Guarded, if that helper is not already declared there. Any internal caller that should bypass the guard has to switch to the Now names.

Tests should make a handler fail during Click on cmdCalculate, during PressEnter and during a KeyPress. They should check that nothing escapes to the test, that the bool methods return false, and that a later action on the same model still works. Tests should also confirm that the normal paths behave exactly as before: rejected clicks on unusable controls, out-of-range ChooseItem indexes and Tab order.